The player UI keeps several widget classes bundled together in shared grab-bag headers. Sliders.h holds the slider base plus the volume and balance sliders, and PanelButton.h also holds the transport and mode buttons. That makes the code hard to navigate and forces unrelated includes. Each widget should be findable and includable on its own, with no change in behaviour.

Right now Sliders.h declares DragSlider, FillSlider and PanSlider together, and its source keeps a file-local `capsule` helper in an anonymous namespace that all three paint routines use. PanelButton.h declares TransportButton and ModeButton alongside PanelButton, and pulls in model/Enums.h only because ModeButton needs PlaybackMode. Displays.h is another bundle. I'm splitting each widget into its own header: DragSlider stays as the base, and FillSlider, PanSlider, TransportButton, ModeButton, TimeDisplay and NowPlayingView each get their own. Once FillSlider and PanSlider live in separate translation units, `capsule` can't stay file-local. So I'm making it a protected static on DragSlider, which means DragSlider.h now needs QRectF.

PanelButton.h no longer needs Enums.h. The ModeButton header will probably take that include over. Every includer has to name exactly what it uses: PlayerPanel's source, the PlayerPanel test, and MainWindow, which needs ModeButton directly. I'm also sorting those include blocks. No test logic changes; the existing tests should simply still compile and pass, showing the split changes no behaviour.